The app decides whether to save the settings by comparing the dialog's exit result with a private copy of the value 2. That copy can drift from the value the dialog actually returns when the person leaves (EXIT, Esc, close box). The check should follow the dialog's own definition, so settings keep getting saved on every exit.

Right now `ProgrammerApp::Run` keeps its own anonymous-namespace constant `kDialogLeft = 2`. It compares `dialog.exec()` against that, and on a match calls `WriteStoredSettings` with `dialog.Fields()`. `ProgrammerDialog` already publishes `kCancelResult = 2` as the result it ends with. So the number lives in two places, and nothing ties them together. If the dialog's value changes, the app silently stops saving settings.

I'll drop the local constant and compare against `ProgrammerDialog::kCancelResult` directly. I'll move the note about EXIT, Esc and the close box next to the check so it isn't lost. The header is being touched anyway: `kFileNameLimit` now derives from `vestra::kFileNameLimit` in `job/input_file.h`. That doesn't affect this file. A test should run the dialog, leave it by each route, and confirm the stored settings are written.